When two copies of the program share one history file, finishing a game in one copy wipes out the game in progress that belongs to the other copy. The daily puzzle also has no way to give back the kept record of the day's counted game. A game that was never played should not be stored, and the other copy's progress should survive.

Right now `History::recordGame` stores the game and always deletes the `game_in_progress` row in the same transaction. That is only correct when this copy owns the row. The recorder is moving to a per-file lock, so a second copy of the program can finish games while the row belongs to the first copy. Adding a `clearProgress` parameter that defaults to true keeps every existing caller behaving as before. It is better than having the recorder call `clearProgress()` separately, because the insert and the delete stay in one COMMIT. When the flag is false, only the DELETE is skipped, and the COMMIT still runs.

I also need `dailyRecord(date)`. It returns the record text of the first counted (non-practice) game for that date, ordered by id, and gives nullopt when there is no database or no such row. This matches the `dailyPlayed` query.

Tests should pin down three things. A recordGame call with the flag false leaves progress intact. Untouched games are never kept. dailyRecord returns the earliest counted game and ignores practice games. The recorder tests' counts change to match.